The info panel in the project editor finds the open project through the shell's Application singleton, using its own small lookup helper. Several other UI files carry near-identical copies of this helper, some going through Application and some through the GEditor global. Editor UI should not depend on the shell layer just to read the current project. The info panel should get the project from the shared application services, the way other editor and dialog code is moving. Its title, subtitle and instrument info must keep working as before.

Right now UIInfoPanel has an anonymous-namespace helper, OpenProject. It calls Application::Get(), then getEditor(), then getProject(), and returns nullptr at any missing step. onConstruct, refresh and onTick all use it. onTick compares InstrumentInfo(project) with m_instrument_info_text and calls refresh when they differ. The helper is the only reason this file includes app/shell/Application.h. A similar trio of OpenProject, TheEditor and ThePlayer is duplicated in MainWindowParts, and UINewProjectWindow has yet another variant built on GEditor.

The fix is to drop the local helper and call AppHost::Get().getProject() directly at all three call sites. I'll replace the shell include with app/services/AppHost.h and ProgramHost.h. I'm not keeping a thin local wrapper: the point is one shared accessor, and repeating it per file is what produced the drift between Application and GEditor in the first place. AppHost::Get() appears to return a reference, so there is no host null check. The panel still has to handle a null project, though. refresh already returns early when the project or m_title_box is null, and InstrumentInfo already handles a null project. The construct path receives the possibly-null pointer just as it does today.

The other call sites need the same migration at the same time so nothing still refers to the deleted helpers: MainWindowParts, UINewProjectWindow, and the menu and main-window code. A test should check that the info panel shows the current project's title and instrument after construction. It should refresh when the instrument changes during a tick, and it should not crash when no project is open.